When a client disconnects, its OnDisconnect handler still sees that connection counted in the server's Count(). A handler that wants to tell the remaining clients how many are left must subtract one by itself. When several clients drop at the same moment, each handler sees a different and misleading number. The disconnect event should see only the connections that remain, even when clients leave together. There should also be a way to get all open connections at once, in the order they connected, so a handler can go over them safely while others come and go.

Today a connection is counted from just before its OnConnect until just after its OnDisconnect returns. The echo test pins that down: it expects the disconnect event to record "disconnect 1000 1", meaning the closing connection is still in the list. That is awkward for any handler that broadcasts a new count. With two clients closing at once, each handler may or may not still see the other, depending on timing, so the number reported is not reliable. I want to move the removal so it happens just before OnDisconnect. Each event then sees the number that remain, and the doc comment on Count() has to say so.

Alongside that, Item(index) is a poor way to walk the list. Positions shift as connections close, so an index loop can skip entries. I'm adding a Connections() copy of the list, taken under the list mutex, in connect order. A connection that closes after the copy is taken stays in the copy, and every write to it is refused, which is acceptable for a broadcast. The server simply forwards the call to the connection list.

In this file I update the existing expectation to "disconnect 1000 0" and rewrite its comment. I also add a test in which both disconnect handlers must be inside at the same time: each waits on a condition variable until both have entered, with a ten-second bound. Each then records Count() and Connections().size(). The python client holds two connections and drops both when it exits. Both records must read "disconnect 0 0", and inside must be 2, which shows that both handlers ran.